An exception thrown while a command is handled currently escapes IpcRouter::route and reaches the main loop, which can take the whole application down. This applies to both plugin commands and ordinary ones. Any failure inside a command should instead reject that one call with a message naming the command and the reason, and the loop should keep running.

Right now route sends "plugin:" commands straight to route_plugin. It passes everything else to handler_ and rejects with command_not_found_text when no handler claims the name. Nothing catches exceptions. A throw from route_plugin or from a handler, for example one from file reading, unwinds out of the router. I'll wrap both paths in one try block inside route. The responder and the name are copied before the invocation is moved, so the catch blocks can still reject. The plugin check moves after those copies and reads the copied name rather than inv.cmd. Catching std::exception gives a useful what(), and catch(...) covers anything else with "unknown error". I'll build the text with a small file-local helper.

One edge case worries me. If a handler rejects the call and then throws, the call gets a second rejection. I'll need to check how Responder treats that. A test should make a handler throw a std::exception and check the rejection text "command X failed: …". It should do the same for a non-standard throw and for a throwing plugin path, and confirm routing still works afterwards.